The TTS test files carry duplicated helpers, such as a copy of the address-to-string helper in more than one test file. Some of those copies look unused. Several tests also reach into raw event pairs. The shared test support should be tidied so the tests read clearly and stop duplicating code.

In this synthesis test file, the anonymous namespace defines `address`, which turns a pointer into its integer text. The node-surface test file has an identical copy. Nothing in the lines I can see here uses it, so I drop it. I still need to check the rest of the file for callers. The test `OneCallLogsInOrderAndPublishes` reads `events.all()` and uses `.first` and `.second` on each pair. That is hard to read. The event log in the shared support is moving to named records, and the playback tests change the same way, so here I switch to `events.events()` with `.name` and `.payload`.

The assertions do not change. There is exactly one event, it is named "synthesisStarted", and its payload is a map holding text "Hi.". For the build to pass, the shared header has to provide `events()` and a record type with `name` and `payload`. I should also grep for any remaining `all()` callers before I remove or rename that method.